Deleting a list of objects or groups costs one full pass over the document for each entry, so clearing a large drawing's leftovers is slow. There should be a way to delete a whole list in a single pass that leaves the document exactly as deleting each entry in turn would: entries that name nothing are skipped, and a host failure partway keeps everything after it.

Today DeleteObject collects its targets into a std::set, erases the group entry if there is one, and then runs std::erase_if over the whole deque of objects. Repeating that for each reference in a list is quadratic. I plan to split it into two steps. TakeOut collects the doomed references and removes the group entry. EraseObjects sorts the references, jumps to the first one with lower_bound (objects sit in ref order), and compacts the rest in one walk. DeleteObject becomes these two steps, and a new list form calls TakeOut for each entry before erasing once. TakeOut calls Find once per reference, so I will probably give Find a mutable hint that remembers where it last found an object.

Edge cases: a line listed twice (through a group and again by itself) ends up in the sorted list twice, which the walk handles. Unknown references are skipped. The host-fault check runs once per entry, and on a throw I erase what was already collected and then rethrow. The test should compare the list form with deleting each entry in turn, both without a fault and with faults at several points, checking the objects, the groups, and what Find returns.